When an error box opens while the user works in another window, for example a wheel turned over the panel while the bus monitor is active, dismissing it hands the keyboard to the panel instead of the window the user was in. The box is tied to the panel so that minimising it takes the panel too. Closing the box should return focus to where it was. A box minimised on its own must still never leave the panel on screen, taking no click and with no visible reason.

At present ShowError ties the box to the work window through setTransientParent on the box's windowHandle, so that a window manager minimises and restores the two together. That tie has a side effect: when the box closes, the window manager gives the keyboard to its transient parent, the panel, even when the user was in the bus monitor or in another program. I drop the tie, but then the old problem returns, because the box is application-modal and minimising it alone leaves the panel visible and dead to clicks. Asking the window manager not to offer minimise is not enough, since a title-bar button or the task bar may minimise it whatever the box asks. So in WorkScreenBox I override changeEvent: on a WindowStateChange that leaves the box minimised, it calls showNormal and activateWindow. I do this through a zero-delay QTimer::singleShot so it does not run inside the state change, and I tie the timer to the box so nothing fires after it is gone. That needs QTimer included.

The test that expected the panel to vanish with the box has to flip. It should minimise the box and check that the same box comes back on its own while the panel stays up. Then it presses Return and checks that the active window goes back to the bus monitor, and that the next click on the panel gets through.